The playback/recording session gets its time from the on-screen display singleton. That ties the session to the display, so a session cannot be built or tested without the display in place, and nothing but the display can drive its timing. I want the session to use whatever clock the front end gives it at startup, the same way it already takes its report sink. If no clock has been provided, the program should stop with a clear message on standard error rather than run on untimed. The transport behaviour users see must stay as it is.

Right now every timing step in MBoneSession goes through a local `display()` helper that returns `KivDisplay::instance()`. The constructor resets it with `set(0, 1.0f)`. `add_media`, `del_session` and a finished recording push the length through `update_total_length`. `play`, `rec` and the first-data event call `start`, and `stop` and `end_of_session` call `stop`. The seek paths and `ttimeout` use `set`, the status event uses `set_time`, and `now_ms` reads `get_time`. So the display is both what the user sees and the session's only source of time, and the session file has to include the display header to get it.

The session really needs only a small clock contract, not a display. That contract is `set`, `start` (position, speed, and an int that is 0 for playback and 1 for recording), `stop`, `set_time`, `update_total_length`, and a `get_time` that returns a double. I will describe that as a `SessionClock` interface in the session layer. The display side then gets a `DisplayClock` adapter that forwards to `KivDisplay`, and `kiv_main` installs it through a new static `MBoneSession::set_clock`. This mirrors `set_reports`, which the face already calls once at start, so the wiring stays in the place people already look.

Reports and the clock differ in one way. Reports have a fallback that logs to stderr, but a clock has no honest default. A stub that does nothing would make `now_ms` always return 0, and playback would quietly never advance. A wall-clock default would drop the display feedback and hide a missing setup call. So `session_clock()` prints "MBoneSession: no session clock installed" to stderr and exits with status 1 when nothing is installed. That needs `<cstdlib>`. Keeping the check in one accessor means every call site stays a plain one-line swap of `display()` for `session_clock()`, and the display include can go.

On ordering, the constructor calls `session_clock()->set(0, 1.0f)` before it does anything else. So any session built before `set_clock` now ends the process where it used to work. In `kiv_main` I place `set_clock` next to `set_reports`, and I still need to check that no session is created earlier than that. Nothing about the arguments changes. Recording still passes speed 1.0 to `set_time` and `start`, because recorded time stamps come from this clock. The `now_ms` clamping is left alone: a non-positive or NaN time gives 0, and anything at or above 4294967295.0 gives the maximum unsigned value.

Other work follows from this. The new header needs the interface with a virtual destructor. `DisplayClock::instance()` has to forward each call with the same signatures `KivDisplay` already has. I also need to search the project for anything else that reaches `KivDisplay` only to time a session, since that should probably go through the installed clock too.

Tests get easier now, because a fake clock can record calls and return a time I choose. I want them to pin down a few things. Constructing a session calls `set(0, 1.0)`, and adding media reports the new length. Stopping during playback calls `stop`, then `set` with the position clamped to the session length. A recording uses speed 1.0 whatever speed is chosen, and starts the clock only on first data when it was armed with mode 0. `now_ms` returns 0 for a zero or negative time and saturates at the largest unsigned value. A death test should show that with no clock installed the process exits with status 1 and prints the message.